Two copies of the same descriptor-owning class now live in the codebase. The file-writing code has its own private owner, and the tapeloom path-resolution module has another with different members. The JSON file reader still opens, reads and closes a raw descriptor by hand. I want one shared owner in the json_text_files library that all of these places use. Every behaviour must stay as it is today. That includes being able to check whether an explicit close failed, because a failed close can mean the bytes never reached the disk.

This file declares a FileDescriptor class in its anonymous namespace. It takes an int, closes it in the destructor, is move-only, and has a close() that returns the result of ::close and sets the descriptor to -1. That close() matters. write_directly and rewrite_in_place check its return value, because a failed close there can mean lost data. Elsewhere, tapeloom has its own UniqueFd with a default constructor, release(), and an out-of-line move assignment and destructor, but no close(). read_json_file holds a bare int, calls ::close(fd) itself, and would leak the descriptor if anything between open and close threw. It is the same idea written three ways.

The need is one owner type in the library, which I'll call jtf::UniqueFd in json_text_files/unique_fd.h. It has to cover what every current user needs, taken together. From this file it needs an explicit int constructor, get(), a close() that returns ::close's result and leaves the object empty, move construction, and move assignment that closes whatever it held before. Temporary uses the fd_{-1} form, and several callers write `file = UniqueFd(...)` to reassign, so that must keep working. From tapeloom it needs a default constructor giving -1 (BeneathTest default-constructs root_fd) and release(), which its move constructor already uses.

I could have promoted this file's FileDescriptor or tapeloom's UniqueFd as they stand. Neither does the whole job alone. FileDescriptor lacks default construction and release, and tapeloom's class lacks close(). The name UniqueFd already has callers in tapeloom, so I'll keep that name and give it this file's close() semantics. In this file the change is then mostly mechanical. I remove the private class, include the new header, and replace every FileDescriptor with UniqueFd, including the in_place lambda's parameter, the Folder member in WholeFileBatch::State, and rewrite_in_place's signature. Inside namespace jtf the short name resolves without qualification.

Elsewhere, tapeloom drops its class and its out-of-line operator= and destructor. Its FdOutcome, WriteTarget and callers switch to jtf::UniqueFd, since tapeloom is a different namespace. The beneath test's fixture member changes the same way. read_json_file becomes a UniqueFd and calls fd.close() where it called ::close. It keeps the existing order: errno from read_all is saved in read_error before the close, so the close cannot overwrite it. As before, a close failure on a read-only descriptor is not reported there.

Several edge cases shape the class. Self-move-assignment must not close the descriptor the object keeps, which both current versions already guard against. close() on an empty object has to return 0 without calling ::close, and after close() the destructor must not close again; that depends on setting the descriptor to -1 whether or not ::close fails. Move-assigning into an object that holds a descriptor must close the old one. That happens in add() when the O_RDWR open is replaced by the O_WRONLY attempt, although in that path the first one failed and holds -1. The ternary in the device loop that builds a UniqueFd from -1 must stay harmless.

A test should pin down the following. The destructor closes the descriptor. close() returns 0 on success and leaves get() at -1, and returns 0 again on a second call. A moved-from object holds -1 and its destruction does not close the moved descriptor. Move assignment closes the target's previous descriptor. release() hands the descriptor off without closing it. A default-constructed object holds -1. The existing writer and beneath tests should keep passing unchanged apart from the type name.